Several tests separately build a target that is not a plain file: a folder, a fifo, a device, or a link to one. Each copy works slightly differently. The panel screen's dump test should build these the same way as the file-safety tests, so the cases stay consistent.

Right now dumpRefusesWhatIsNotAFile builds its own target. For a "link" kind it creates the real thing at a sibling named "target". It makes a folder or a fifo when kind equals those words exactly, and otherwise calls makeDevice. It skips when a non-link device falls back to /dev/null, and then links path to the target. Because the folder and fifo checks compare the whole kind string, any link kind always ends up making a device. The file-safety tests carry near copies of this logic. I am moving it into one shared header helper, makeNotAFile(kind, path). It reads the last word of kind, puts a link's real thing at path plus ".target", and returns where that thing stands, or an empty string on failure.

The test then checks that the result is non-empty. It skips only when a non-link device lands somewhere other than path. A link to /dev/null still runs, as it does now. The helper only treats kinds beginning "link to " as links, so I need to check that this test's data rows use that wording. The test must still show that kindAt(path) is unchanged after the refused dump.